The Help menu's outside links (the web site, the suggestion page and the support mail address) cannot be set per installation. Distributors and mirrors want to point them elsewhere through the Option section of the config file, under WebSite, SuggestUrl and SupportMail. Only ordinary web addresses (http or https with a host) and a plain mail address should be accepted. Anything else, including a mail address with extra parameters, should fall back to the built-in defaults so the menu never hands the shell something other than a web page or a bare mail address.

Today `Settings::Read` takes language, scramble key, spell check and the other options from the ini snapshot, but nothing for the Help menu's targets. `Settings` needs three new fields, `webSite`, `suggestUrl` and `supportMail`, each with a default. `Read` should then override each one only when the value in the file passes a check. Copying the raw string would let a `file:` or other scheme through to the desktop opener that the Help commands use. So for the two web entries I parse the trimmed text with `QUrl` in strict mode. I keep it only if it is valid, has a non-empty host, and its scheme is exactly http or https, and I store `url.toString()`. An empty or missing key yields no host and falls back naturally.

The mail address gets a plain anchored regex rather than `QUrl`. The local part excludes @, whitespace, ?, &, #, /, :, angle brackets and double quotes. The domain is letters, digits, dots and hyphens. This rules out any query part, such as one asking the mail program to attach a local file, before a mailto link is built from it. Tests should pin down three things. Valid https and http addresses and a plain address are taken, with surrounding whitespace trimmed. A file or other-scheme URL, a hostless URL and an empty value keep the defaults. A mail value carrying `?attach=` or a colon is refused.